When the Licitacon generation marks records as sent to the TCE, only the CADLICITACAO entries and their contracts get the sent flag and date. The bid's own registration in CADLIC keeps ENVIOTCE unset. The purchasing module reads that mark, so it still treats the bid as unsent. Marking should also stamp the corresponding CADLIC bid with the same sent flag and date.

MARCA_ENVIADOS builds two UPDATEs, one for CADLICITACAO (ENVIOU_TCE and DTENVIO_TCE) and one for CONTRATOS. It runs both inside a single ComTransacaoCurta. CADLIC is never touched. The purchasing module reads CADLIC.ENVIOTCE, and by the comment the release clears both marks, so the two tables have to move together. I add a third statement between the two: set CADLIC ENVIOTCE = 'S' and DTENVIO_TCE to the same date. It applies where a CADLICITACAO row with that NUMLIC was just marked, meaning ENVIOU_TCE = 'S' and DTENVIO_TCE equal to this run's date, under the same Filtro("a"). It has to run after the licitacoes update so it sees those rows, and inside the same transaction so all three commit or fail together. The guard "IS DISTINCT FROM 'S'" skips rows that are already marked and still handles NULL.

Rows without a NUMLIC, such as licitação 12, simply don't match. A licitação marked on an earlier date doesn't re-stamp CADLIC either. The test helper has to list CADLIC too. In marcaEnviados I link licitações 10 and 11 to CADLIC 100 and 101, then check that only N100 gains the mark and date while N101 stays blank.